Opening a large file is slow. Checking whether its bytes are valid UTF-8 goes through them one character at a time, even when nearly all of the text is plain ASCII. The editor now reads big files in place, so this check should cost far less on ordinary ASCII text. The answer it gives must not change.

Today is_valid_utf8 calls utf8_sequence for every character and moves forward by the length of the sequence it decodes. For ASCII that means one call per byte. The text buffer is being reworked to keep the file's bytes in blocks and to count line feeds and continuation bytes eight at a time. That leaves the per-byte validity check as the slow part of opening a big file. I want a fast path: when at least eight bytes remain, I copy them into a 64-bit word with memcpy, which avoids alignment trouble and aliasing problems. If none of the eight high bits is set, I skip all eight bytes. Otherwise I fall back to utf8_sequence at the same index, so multibyte characters and invalid bytes are judged exactly as before.

Edge cases matter. A tail shorter than eight bytes must take the old path. The bound is i + 8 <= size, so a word never reads past the end. Once a multibyte sequence is decoded, the next word check starts right after it, so alignment does not matter. I need to include <cstring>. Tests should cover pure ASCII of lengths around eight, a bad byte at each position inside a word and in the tail, and sequences that cross a word boundary.